The SiTef response builder writes the full incoming JSON document to the info log as it is. That document can carry card numbers, track data or passwords, which then end up in plain form in the log files. That output should be masked like other log output.

Right now buildSitefResponse in ProtocoloSitef parses the JSON it receives and straight away sends the compact form to qInfo().noquote(). The log call runs before the parse error is checked, so whatever the library or sales side sent goes into the log unchanged. That includes PANs, Trilha02 values and password members such as adm_senha. The project already has Log::mask for this, and its tests cover card numbers, track data and password fields, both in JSON members and in "375-025" lines. The smallest fix is to pass the compacted string through Log::mask and include app/Log.h here. I am not moving this call over to Log() itself. The qInfo output may be routed somewhere the existing handler does not mask, and an explicit mask is clear at the call site.

When the parse fails, parsed is a null document. The compact output is then an empty string, and masking it changes nothing. The mask tests already pin down the patterns. A useful extra test would log a SiTef JSON that holds a PAN and check that the captured message shows 476173******0119 and not the full number. Other raw qInfo dumps in this file still need a look.